Replugging a simulated USB board should only put its sysfs entry back if the test's unplug actually took it out of sysfs. Today, replugging a board that was merely marked gone adds the device to the testbed again and sends an extra "add" uevent. That leaves sysfs and the device listing inconsistent with the real bus.

Right now `ziehe` sends a "remove" uevent and calls `umockdev_testbed_remove_device` on `k.sysfs`. `steckeWieder` only checks `a.weg`: if it is set, it clears it, re-adds the device from `k.beschreibung` and sends "add". So the replug assumes that whenever `a.weg` is true, the sysfs entry is gone. That holds only if `ziehe` is the sole way `weg` gets set. It probably is not, since the flag lives on a different object from the sysfs bookkeeping. In that case umockdev gets a second add for a path that still exists, and listeners see an add without a prior remove.

I'm tracking the sysfs state separately on the `Knoten` as a boolean, `ausSysfs`. `ziehe` sets it after removing the device. `steckeWieder` still clears `weg` in every case, but only re-adds and sends the uevent when `ausSysfs` was set, then resets it. I could instead query the testbed for the path, but the flag is explicit and cheap. A test should pin down that unplug followed by replug restores the listing exactly once, and that clearing a board that was only marked gone leaves sysfs untouched.